The online update refuses any list that names a play-off file (`playoff_*.txt`) and stops with "není soubor soutěže, rozpisu zápasů ani kalendáře". That means the server cannot deliver brackets and play-off results to fans. Downloaded play-off files should be accepted, checked and installed with a backup, as schedules already are. Games a fan has entered himself must not be lost. If his series and the server's differ, he should be asked which to keep, and his own are kept by default. A league that is open meanwhile must not have its results overwritten.

Today `listArrived` accepts only names that `isCompetition`, `isSchedule` or `isCalendar` recognises, and rejects the whole list otherwise. `mergeAndStage` locks only the schedules being replaced. It merges each schedule's results with the fan's through `ResultConflict`, asks once via `takeServerResults`, and stages the bytes. `install` backs up only competitions and schedules. So play-offs fail at the first gate, and even if they got past it nothing would merge or back them up. I need a fourth predicate, `isPlayoff`, for the `playoff_` prefix and `.txt` suffix. The rejection message has to mention play-off, and `install` has to back these files up like the others.

Which competition a play-off belongs to comes from its name. `competitionOf` currently does `mid(4)`, which only fits "los_". Cutting at the first underscore covers both "los_x" and "playoff_x". Competition names probably contain no underscore of their own, since the existing code already assumes the part after "los_" is the whole competition. With that name, `m_delivery.league` gives me the season whose teams `readPlayoff` needs. It also gives the season that `playoffBracket` checks the merged result against.

For locking I don't want a second kind of lock file. A play-off's games belong to the league as much as the schedule's results do, so I map a play-off to its league's schedule path and take the same `LeagueLock`. The edge case is a list containing both `los_x` and `playoff_x`: they would lock the same target twice, and the second acquire would probably fail against our own first lock. So I keep a list of already guarded paths and skip duplicates. The existing skips stay: the currently open league's schedule, and a target that doesn't exist yet.

Merging per game index, like schedules, doesn't fit play-offs, because series grow by appending games. Instead, in the play-off module, I group games by stage name and unordered team pair and compare the two sequences. If one is a prefix of the other, nothing conflicts and the longer one wins. If they diverge, that series is a conflict line of the form "stage lower-numbered team - higher-numbered team: vaše …, server …". Those lines join the schedule conflicts so the fan gets one question. When the answer is not to take the server's, his series replaces the server's. A stage the server dropped is skipped. A fan without a local file, or with one that fails to read, simply gets the server's version.

Since `conflicts` must be complete before the single question, I do the reading in the first pass. There I keep each play-off's fresh and local versions in a small struct list in list order. In the second pass I consume them with a separate cursor next to `next`. The merged play-off can break the bracket, for example by extending a series past its limit or by feeding a winner into a later stage. So I run `playoffBracket` on it before staging and fail with the usual "nelze použít" plus `kUnchanged`, leaving the folder untouched.

A test should set up a local play-off and a server one with overlapping stages. In the first stage the fan has a game the server lacks, and the server has one the fan lacks, so both games should survive. In another stage the two series diverge. It should check that exactly that series is reported in the expected wording, and that the fan's games win by default while the server's diverging result is gone. It should also check that exactly one backup of the play-off appears.